If the initial download fails while fetching the patient list, before anything of the download is stored, the unfinished-download marker stays set. The next start then behaves as though an interrupted download needs continuing. A failed first fetch should leave no such marker behind.

When start() runs, it reads the marker from the context. If there is none, it writes kWholeList so a later run knows a whole-list download was left unfinished. When pullPatients() gets a failed response, it calls fail() and returns, and the marker stays. At that point nothing from this download has been stored, so the note claims work is pending that never began. The next launch probably treats it as a resume. I can't just clear the marker on every failure, because a marker an earlier run left behind, whole or per-patient, must survive. So I record in a new member, markedNow_, whether this run wrote the marker itself. On the !ok path I clear the marker with writeMarker(context, std::nullopt), and only when markedNow_ is set and a context exists.

The context lookup moves above the failure check so both branches use it. Whether writeMarker accepts std::nullopt as "remove" still needs a look. Tests should cover three cases. First, a fresh run whose patient fetch fails ends with no marker. Second, a run that found an existing marker keeps it after the same failure. Third, a successful fetch leaves the marker in place as before.